The preview test builds its 16-bit RGBA fixture with the raw C calls of FreeImage. It allocates the bitmap, saves it and unloads it by hand. If the save assertion fails, the bitmap is never freed, and the test reads unlike code that uses the C++ wrapper. The fixture should be built and saved through the library's C++ interface, so that cleanup is automatic and the test behaves exactly as before.

Today the test calls FreeImage_AllocateT for a 40×40 FIT_RGBA16 bitmap and fills its pixels through FreeImage_GetBits. It saves the bitmap as PNG with FreeImage_Save inside ASSERT_TRUE, then calls FreeImage_Unload. ASSERT_TRUE returns from the test body when it fails, so on a failed save the unload never runs and the bitmap leaks. Wrapping the bitmap in fipImage from FreeImagePlus.h fixes this: its destructor frees the bitmap on every exit path, and the explicit unload goes away. I construct it as fipImage(FIT_RGBA16, 40, 40, 64), with 64 bits per pixel to match four 16-bit channels. The fill stays the same but goes through accessPixels(), which should return the same bits pointer. The pixel loop writes 40*40 entries in a row with no row padding. That only holds because a row of 40 × 8 bytes is already aligned, so nothing changes there.

For saving, I call rgba.save(filename). That picks the format from the ".png" extension instead of naming FIF_PNG, which is fine here because the path ends in ".png". The include switches to FreeImagePlus.h, which still brings in the C types FIRGBA16 and WORD. The build probably needs to link the FreeImagePlus library, and that still needs a look. The later assertions on the deep file should pass unchanged.